Pressing Escape in the conversion window when no run is under way should do nothing noticeable. It should not ask whether to stop, show no message and leave the file list as it is. A stray key press while idle should not prompt the user or disturb the prepared list.

The stop-on-Escape behaviour already has a test, stopAfterTheEntryUnderWay. Afterwards the driver is not running, the list still holds FiveEntries and Check2 reads 0. Nothing pins down what Escape does when no run was ever started. The handler probably reaches the stop confirmation without first checking form->driver().isRunning(). I would guard the Escape path on whether a run is active rather than special-casing the dialog. That way the idle case never reaches the question box at all, and it cannot just answer it silently. I still need to look at where the Escape handling lives in the form to confirm this.

The test builds a form through FormHarness, shows it and makes it the active window. It waits with qWaitForWindowActive so that key events really reach the form. It appends FiveEntries and sends Escape to Txt_Pages. The key press comes through a child widget, as it would for a user. The test then checks that harness.ui.questions and harness.ui.messages are both empty and that fileList().entries() still equals FiveEntries.